Sorting a very large song list by name costs too much memory at its peak, and that peak adds to the whole window's. The sort should use much less memory per distinct cell text while still ordering numbers as numbers and keeping equal cells in file order.

Today `sortedRows` gives each distinct cell text one collation key. It finds repeats with a `std::unordered_map<std::string_view, std::uint32_t>`. A node-based map costs roughly 50 bytes for each distinct text, which matters for big files. I plan to replace it with an open-addressing table of key numbers. Each key remembers one row whose text it came from, so the table costs about 4 bytes per bucket plus 4 per key. It doubles when half full. I am not switching to a different container because any node-based map carries the same overhead. I also plan to take `cells` by value so the sort can free each buffer once it is used. Callers that own their cells, such as the benchmark, then move them in.

A rewrite of the dedupe could quietly break two things. Identical texts must land on the same key. Texts that differ but compare equal must keep file order. The test should pin both. Its cells include two identical spans ("10" at rows 3 and 5), "010", which is the same number as "10", two separate "b" cells, and one "a". The expected order is 3, 4, 5, 1, 0, 2: numbers before letters, and file order within each group of equals.